Sound copied alongside a picture range can pile up in memory without limit. When the range begins at a later picture, or closes at a given picture, the copied packets wait for that picture. If it lies far into the input, for example an hour of sound before it, everything read meanwhile stays held. I want that sound decided as it goes: dropped if it must come before the range's first picture, passed on if it must come before its closing one. Memory then stays bounded for long inputs and pipes, and the output stays the same.

Today the gate holds each copied packet. Once it is decided (a span is set, or the range has started and has no end), it lets out what lies more than kHeldWindow behind the newest packet. Until then nothing goes out. A range like 1: waits for picture 1 before it drops or passes anything, and a range like 0:2 waits for picture 2 before it lets the sound through. With pictures an hour apart, an hour of sound sits in held_. The window rule alone cannot cover this, because the place of the packets is not known until the deciding picture arrives.

Containers interleave their streams by time. FFmpeg's muxers keep max_interleave_delta at 10 s, so a picture whose packet has not been read yet cannot show much earlier than a packet already read. That gives a bound: newest minus kInterleaveSlack. Before a range's first picture, anything earlier than the bound is dropped. Before its closing picture, anything earlier is released. The bound only holds if the deciding picture really is still unread. A picture already sitting in the decoder, or waiting as the current frame, may show at any time, for example after reordering. So the gate needs to know which picture numbers are still unread.

I'll keep that knowledge outside the gate's own bookkeeping. The source tells the gate, with each copied packet, the first picture index still to come from unread input. That index is the pictures handled, plus the one waiting, plus the video packets sent to the decoder whose pictures have not come out yet. Counting those pending packets means resetting the count on flush, after a seek, and in ResetState. While a seek looks for its landing, or after a seek by time, the numbering is unknown and the index is INT64_MAX. That default keeps the old behaviour, so nothing is decided early on a guess.

In the gate tests I need a way to feed that index, so I add an event that calls PicturesUnreadFrom. I also need Look to report more than a separator. Showing the held count next to "|" lets every case pin down how much is still in memory. The earlier cases never set the index, so they should keep their outputs apart from the counts they now show. The window case shows 2 held, and the later-start case shows 2 and then 1.

The new cases cover the three branches. With range 1: and pictures unread from 1, sound at 1000, 5000 and 20000 ms leaves one packet held: the two early ones are dropped, and the last is dropped once picture 1 comes an hour later. With range 0:2 and pictures unread from 2, the two early packets go out before the look, one stays held, and it goes out ahead of picture 1. With the same range but pictures unread from 3, picture 2 is already read, so all three stay held and nothing is decided by time.

The end-to-end far-apart test should also gain cases where the second picture decides. Those are a 0:1 range from a file and a 1: range through a pipe. They check both the picture and sound counts written and that memory stays bounded, so the test case needs a pictures field besides the sound count.